When a Targo order is realised, the document totals are written to whichever ObrotyD header the key lookup finds first. If another writer has handed out the same number, the totals can land on that other document. They must go only to the header this realisation appended.

Right now Realizuj appends the header while holding the table lock and numbers it with kolejnyWolny. It then fills in the positions. Afterwards it runs an xql query on ROK, SYMBOL, MIESIAC and NUMER and writes WARTOSC_D to the first record that comes back. A duplicate key from another writer would take those totals. I want to remember the record number right after recAppend and come back to exactly that record. The Zbior interface has no way to move to a given record, so it needs a pure virtual goTo(recno) that returns false when there is no such record or it is deleted. I also check that the key on that record is still ours, so a reused slot is not written. Every table layer has to implement goTo. The fake does this by searching its rows.

I am also documenting a point in the interface comment. The numbering opens and closes ObrotyD while the document table is locked. A file-backed layer therefore has to use open-file-description locks, because plain POSIX locks are dropped when any descriptor for the file is closed. Whether each existing layer does this still needs a look.

Tests should cover two cases. First, a forced duplicate number, where the earlier header keeps its totals and ours gets them. Second, a query run in between, using the fake's przyZapytaniu hook. Separately, quantities of zero or less from the bridge are now refused before anything is written. A test should show that such an order fails and leaves the stock untouched.